Inserting into a unique index costs more than it should. Before each insert, a row's key is looked up to check it is not already there. When that lookup lands inside a recently used leaf and finds nothing, it already knows exactly where the key belongs. The insert that follows then throws that away: it finds the leaf again and searches it a second time. I want an insert that comes straight after such a failed lookup of the same key to go in at the spot the lookup found. It must give the same result as before, including whether the key is new.

Today `Find` tries the recent leaves first. When the key falls strictly inside one of them, it does a lower-bound search over that leaf's entries and collects the rows with an equal key. When it collects none, the position it stopped at is where any entry of that key would go, whatever its row, because there is no equal key to order rows against. Then `Insert` runs. `AppendToRightmost` is tried first, then `InsertIntoHint`, which calls `HintedLeaf`, searches the leaf again by full entry, checks for an exact duplicate, and works out `new_key` from the neighbours. For the unique-index pattern of a lookup followed by an insert, that second search repeats work `Find` already did.

My plan is to keep a small record: the leaf, the slot, and the key of the last failed `Find` inside a recent leaf. `InsertIntoHint` checks it first. If the entry's key matches, it inserts at that slot and sets `new_key` to true, since the lookup just proved no entry of the key exists. To avoid copying the fit-and-insert logic, I am pulling the second half of `InsertIntoHint` into `InsertInside(cached, slot, entry)`. It updates the cached `LeafFigures` and checks `LeafFits`, or falls back to `IndexPageFits` when `stable_common` is false and hands the entry back if the page does not fit, then marks the leaf dirty. Both paths call it.

The hard part is keeping the slot valid. A slot is only meaningful if the leaf has not changed since `Find`. I considered adjusting the slot as inserts and removals happen, but that is fragile. Instead, any change clears the record. `Find` clears it on entry and sets it only on a miss. `Insert` clears it whether it succeeds by the rightmost append, by the hint, or goes on to descend; the slow path may split pages. `Remove` clears it. `Forget` clears it when the remembered leaf is the page being dropped, so no dangling `Cached*` survives an eviction. With that rule, the fast path is taken only when nothing happened between the lookup and the insert.

I also considered remembering just the leaf and searching it again, but that saves little over `HintedLeaf`. The slot is the part worth keeping. The key is compared with `==` here, while `Find` uses `CompareKeys`. Probably that is fine as long as equal bytes mean equal keys, but I should check that `CompareKeys` does no collation under which byte-different keys compare equal. If it does, a byte mismatch only means the fast path is not taken, which is harmless.

When `InsertInside` returns false on the probe path, because the leaf would overflow or the recomputed page does not fit, `Insert` falls to `Descend` and the usual split. It has already cleared the record by then. The entry must come back intact, and `InsertInside` restores it in the unstable case. Because `AppendToRightmost` runs first, a key that belongs at the very end still takes that route, and the record is dropped.

Tests should check several things. After a failed `Find` of a key, `Insert` of that key lands in sorted order and returns true. A `Find` of one key followed by an insert of another ignores the record. A `Find`, then an insert of a different key, then an insert of the first key does not use a stale slot. A `Find` followed by `Remove` or an eviction of the leaf, then the insert, stays correct. A `Find` against a nearly full leaf followed by the insert still splits correctly. A `Find` that does find rows leaves no record.